When nobody touches the title screen, it waits there forever. Like arcade titles, it should play a demo once it has been left alone for about 20 seconds. Any key, mouse button or mouse movement should restart that wait. When the demo ends, the title should come back to the same step where the player chooses an entry, so an idle machine shows off the game without anyone stepping in.

Right now wait_for_choice only draws the backgrounds and the menu and reacts to a choice. It keeps no idle timer, so nothing ever leaves the title unprompted. The input layer now takes one KitInput record per pass through kit_take_input, and kit_input returns it. That lets me check everything in one read: the 256 key entries, the buttons, and the mouse position. The replay side provides start_title_demo, which I call from here. Comparing the position against the previous pass catches movement without any new input call. Counting passes instead of using kit_now_ms keeps the timer deterministic and tied to the loop. I take kDemoIdlePasses = 800 to be roughly 20 seconds, but that depends on the pass rate and needs a check.

I run the check at the end of wait_for_choice. The pass that picks an entry calls enter_screen and changes game_mode, so I guard the trigger with game_mode == MODE_TITLE. Otherwise a choice on the 800th pass could launch a demo on top of the next screen. The counter resets when the demo starts, which makes the title wait a full idle period again once it comes back. One edge case: the last mouse position starts at 0,0, so the first pass usually counts as touched. That is harmless. title_idle_passes stays a global so other code, such as the demo's return path, can reset it if it needs to. A test should check that 800 untouched passes start a demo, that a mouse move or key press resets the count, and that no demo starts after leaving the title.